The "Export Graph" dialog loop is written out inside the plot window's code, along with the print dialog. Other windows that export graphs would have to copy it. The shared graph export code should own the dialog, the retry after a failed write, and the remembered choices. The window test should also check that a failed write shows the error and offers the dialog again.

Right now PlotManager::exportGraph builds the starting GraphExport::Options from four separate members: m_lastGraphFile, m_graphWidthMm, m_graphHeightMm and m_graphDpi. It then runs the GraphExportDialog loop itself and calls Prompter::critical with "Cannot write file [...]" when GraphExport::write fails. printGraph also sets up its own QPrinter and QPrintDialog. I'm moving both into the GraphExport namespace. One helper takes an Options reference as the last export's choices, and a second wraps the print dialog. PlotManager then keeps a single GraphExport::Options member. It only fills the default file name, taken from the session or the save folder, and emits the status message when an export succeeds. The header needs GraphExport.h, and the QPrinter and QPrintDialog includes move into GraphExport. One thing I need to keep: `last` is updated only when a write succeeds, so a cancelled or failed attempt doesn't change what the next export starts with.

The existing test only accepts once with a good path. I'll queue two dialog answers, one handler for each file name. The first points at a folder that doesn't exist, and the second at the real file. The test should pin that exactly one message box was asked and that its text starts with "Cannot write file [" plus the path with ".svg" added. It should also check that the file then exists and that only one status message was emitted.